The panel's rectangles are split across three separate tables today. There is the 28-entry layer/hot-spot array, a standalone centre-label rect and an eight-entry station-label array. As a result, drawing and hit-testing code cannot treat all panel geometry uniformly, and the three definitions can drift apart. The panel should be described by one table that holds the layer and hot-spot rectangles, then the centre label, then the eight station labels. Existing callers should keep working unchanged.

At present `kPanelRects` is a `std::array` of `kPanelLayerRects` (28) entries. Entries 0..19 are layer numbers when drawing, and 3..27 are hot-spot codes when hit-testing. `kCentreLabelRect` and `kStationLabelRects` are separate externs defined next to it. I want a single array. The centre label sits at index 28 and the station labels at 29..36, so the size becomes `kFirstStationLabelIndex + kStationLabels`. The old names should still exist as views into that array rather than as copies. `kCentreLabelRect` becomes an inline reference to element 28. `kStationLabelRects` becomes a fixed-extent `std::span<const Rect, kStationLabels>` over `data() + 29`. Existing uses, which probably index or iterate it, still compile, which is why I need `<span>`.

Renaming the array itself and making every caller index it directly would also work, but it touches more code for no gain. The definition file has to change its size constant and fold the two old initialisers into the tail, with comments marking index 28 and 29..36. I'll drop `kPanelLayerRects` and grep for remaining uses. Any loop over `kPanelRects.size()` that assumed 28 entries needs a look, especially hit-testing, so labels aren't treated as hot-spots. A test should check that the label references alias the expected coordinates, for example that `kCentreLabelRect` equals {83,44,147,56}, and that the array size is 37. In the same file I'm also factoring the Tool Box row geometry into a helper.